When an indicator run finishes and its results are repainted, the sub-windows that show indicators are fully invalidated, and each one then starts a fresh indicator run as it recomputes its view. On a live chart, every finished run therefore triggers another, even when no data changed. The finished run's primitives should be shown and painted without starting a new run. A change that arrived before the repaint must still get its run at the indicators' next frame.

Today a sub-window has one way to drop its view: `invalidate(InvalidationLevel::full)` clears `viewValid_`. After that, `pendingIndicatorRun` hands the chart a `PaneRun` whenever bars show. Nothing separates "repaint from what the engine already produced" from "the data changed, run again". So repainting a finished run's results always looks like a request for a new run, and the engine loops. The repaint itself still needs a full recompute, because the view must be rebuilt from the newly kept primitives.

I add a second flag next to `viewValid_`, meaning the next view is computed from the kept indicators and runs nothing. `pendingIndicatorRun` returns nothing while it is set. `computeView` consumes it with `std::exchange`, so the view behaves as though indicators had just run.

The tricky case is a run that is already owed. Suppose a full invalidation came in, say from a live bar, and its view has not been computed yet. Setting the flag then would swallow that run. So before invalidating, I check whether a run is pending: the view is invalid and not already marked as kept. I set the flag only if none was. Any later full `invalidate` clears the flag, so a change after the repaint still gets its run. The light last-bar path does not touch the flag.

The chart gets a matching method. It reuses the pane selection from `invalidateIndicatorPanes`, pulled into a shared helper. `applyFrame` calls it when the results flag is set and the indicators flag is not.

A test should send a live bar, then a second bar while that run is still going. After the run ends and a few frames pass, the pane should have repainted and no extra run should have started. The second bar's run should start only at the next indicator frame.